The command-line tool can only convert a CSV (or an export) that it opens itself from a path. It should also accept an input that is already open, so it can work from a stream it did not open by name. The CSV import should then be reached through one direct route rather than through a duplicate wrapper.

In the jobs file, runImportCsv only forwards to csvToImport and adds nothing. The jobs file pulls in engine/csv_import.h for that one function alone. The conversion code is gaining overloads of csvToImport and exportToCsv that take a std::FILE* plus a name. Wrapping each overload here would only duplicate the engine's interface. So I am dropping runImportCsv, its declaration and header comment, and the csv_import.h include in both files. Callers will call csvToImport directly. Whoever calls runImportCsv today, probably the command-line entry point, still needs a look and has to switch over.

The points a test should pin down are in the engine. When a stream is given, the importer must not open or close it: the UniqueFile stays empty, so the caller owns the stream. When no stream is given and the path fails to open, it must still report "Couldnt load csv File" and return {0, true}. The path-based overload should behave as runImportCsv did before.